The scene's state (sprites, screen layout, oscillators, clock, star field) is scattered across loose globals. Every test and benchmark has to reset texture names, the frame counter, client size and overrides by hand, and a forgotten reset leaks into the next test. The state should live in one place that can be started and released cleanly.

Today this render test reads `screenLayout.bandFraction` as a free global. It includes `app/scene_objects.h`, `animation/random.h` and `view/gl.h`. It draws a sprite by passing the whole layout to `draw`. Other tests clear `frameCounter`, `sceneOverrides`, `textures[0].glName`, `boundTextureName` and `clientWidth`/`clientHeight` before `setupGlState()`. That fragile ritual is the root of the problem: nothing owns the scene's lifetime, so state survives from one context to the next. I am gathering everything into one scene object reached as `scene`. Callers then go through `scene.screenLayout`, `scene.sprites` and `scene.settings.spriteCount`, and start it with `startScene`. I am moving the random and GL helpers into `base/`, since they are not specific to animation or view.

In this file, the band test reads `scene.screenLayout.bandFraction`, and the includes switch to `app/scene.h`, `base/random.h` and `base/gl.h`. The sprite test calls `s.draw(layout.width, layout.height, 0)`, so a sprite only needs the two sizes instead of the whole layout. The pixel expectations stay the same. Rendered output should not move, and these tests should pin exactly that. The benchmark must release the scene while its old context still exists, before it deletes the bench. The 3D tests no longer clean up the star field by hand, so I still need to check that the next scene start releases it.